Several test files each define their account credentials under the same two short names inside an anonymous namespace, but with different values per suite. This probably breaks any build that compiles several test sources as one translation unit, such as a unity build, because the names then clash. Each suite's credentials should have a name of its own so the test files can be built together. The tests must behave exactly as before: the same user, the same password per suite, and the same server setup. Long lines should be rewrapped to fit the formatting limit.

In this file, kUser ("ann") and kPassword ("pr0ps-Pa55") live in an anonymous namespace. They are used in three places: to start the RadicaleServer in SetUpTestSuite, in the SetDavAccount call in the fixture's helper, and in the ForeignDav member initializer. The store-control, appointment-control, store-safety and email-properties tests use exactly the same two names with different passwords. An anonymous namespace keeps each name private to its own translation unit. Once the sources are merged into one unit, though, that protection goes away and the definitions collide, which is probably the build failure in question.

I could wrap each file's constants in a named namespace, or move one shared pair of credentials into a common test header. A shared pair would lose the distinct password per suite. That matters at least for the store-safety test, which checks that its own password never appears in an error description. Extra namespaces would add qualification at every use for little gain. Prefixing each constant with its suite name, kPimPropertiesUser and kPimPropertiesPassword here, is the smallest change that keeps every name unique. The fixture class names are already distinct, so only the constants need renaming. The values stay the same, including the user "ann", so no server or mirror setup changes.

The longer names push the SetDavAccount line past the column limit, so I rewrap it. The existing foreign.edit call in the matter-note test also runs long, and I wrap it the same way with no change in meaning. The same rename has to happen in the other suites that define these constants, including the Dovecot-based email test, whose raw IMAP LOGIN line also uses them. The existing tests already cover the behaviour. The main thing to confirm is that every test source compiles together in one unit and that each suite still logs in with its own password.